When the open file changes on disk while a dialog such as plan settings or a match editor is open, the reload question pops up at once. Reloading then replaces the record that dialog is editing. The question should wait until the dialog closes. An open source editor with unapplied text should be named in the question, and a reload should close that editor.

Today the header declares AskToReload as private, and it is connected straight to the file watch's Changed signal. When it fires, it asks at once, with the main frame as parent, and reloads if the user agrees. If a modal dialog holds a record of the document, reloading swaps the data underneath it. So I mean to check QApplication::activeModalWidget first. If a modal is open and it is not the CSourceEditorDlg, I store the path and the document's generation in m_pendingReload and m_pendingGeneration, then start a single-shot retry timer, m_reloadRetry. The timer tries again only if the generation still matches, so a different document opened in the meantime gets no stale question. I could instead hook each dialog's close, but that would touch every dialog. Polling one timer is simpler.

The source editor is the exception. It edits the whole text, so the question is asked over it, parented to the editor. If its text is modified, the question mentions that those unapplied changes will be lost; whether modified or not, a reload rejects the editor first. AskToReload becomes public so a test can call it while a dialog is open.

The test should pin down several things. With plan settings open, no question is asked until the dialog closes, and the dialog's edit is applied before the reload. With an open source editor that has typed text, the question names the unapplied changes and the reload goes ahead. Because this header only declares QTimer forward, the source file also needs to include it.